When extraction does nothing at all (the archive or destination is empty, the archive cannot be opened, or the folder cannot be made), the engine returns false with a code of zero and no failure recorded. Callers cannot tell this from a clean result without guessing, and the command line rebuilds the reason itself by checking the folder afterwards. Extraction should treat "nothing done" as a real failure: the failed exit status, plus one line that gives the reason and the path involved. Every caller, including tests, should get the same answer.

Today `ExtractFromArchive` takes the archive, folder, an `std::int32_t` code out-parameter, the overwrite flag, a keep list, a selection, a password, a trailing `true` and an optional `OperationReport*`, and it returns a bool. In the early-exit cases it returns false, leaves the code at 0 and adds no failure. The test helper `ExtractAll` passes this straight through, so its `Extraction` shows `ok == false` with `code == 0`. The existing test even asserts exactly that pair. The CLI works around it in `NothingDone`: when the call returns false with an empty report, it checks `FolderExists` and then prints either "cannot create folder" or "cannot open archive".

That workaround is a guess made after the fact, and only the CLI makes it. Every other caller gets a failure that looks like code zero. The fix I want is to move the reason into the engine. The engine knows which step failed, so it can record one failure with an empty entry name and the reason text. The report's `ExitStatus()` then yields the failed status (3), and `Lines()` carries the message. I'll also turn the long positional signature into a request object plus an observer, and return the report instead of a bool with an out-code. Positional empty strings and a bare `true` are easy to pass in the wrong slot, and one return value stops the bool and the code from disagreeing.

On the CLI side, `NothingDone` goes away. `RunExtract` builds the request and hands the returned report to `ReportFailures`. That function has to handle an empty `entry` by printing just the reason, so the output doesn't start with ": ". The selection, the password and the matched-names logic stay as they are.

The tests move to the new shape as well. `ExtractAll` fills the request and derives `ok` from `failures.empty()`, `code` from `ExitStatus()`, and a new `lines` field from `Lines()`. The keep-list test builds a request with `overwrite = false` and the keep list, and passes `SilentObserver()`. The write-failure test can go through `ExtractAll` and read `x.lines` instead of managing a report itself. The other suites that call the engine directly and compare against the old `kExtract*` constants need the same conversion, probably to the `kExit*` names. Some also need the header that now declares the helper.

The nothing-done test should pin down four cases, each with code 3 and exactly one line. An empty archive and an empty folder each give "no archive or no destination folder given". A missing archive gives "cannot open archive " plus its path. A folder under a regular file gives "cannot create folder " plus that path. Checking the full line list, not just the code, makes sure no stray per-entry lines leak out and that the path is named. The write-failure test should still require a "One.txt: reason" line and code 3, with every line carrying the same reason.